The round-trip tests cannot check stacked DataBar symbols against zxing-cpp. zxing-cpp 1.4 asserts and aborts when it compares a second reading of a symbol with a first reading that spans two rows. The in-process zxing decode helper needs a way to stop after the first symbol, so stacked symbols can be verified without the test process aborting.

The header declares decodeWithZxing taking only the image. Its definition builds DecodeHints, restricts the formats, turns off rotation and downscale, and collects the results from ReadBarcodes, checking each with isValid. For stacked DataBar, zxing-cpp 1.4 finds the symbol more than once. When it compares a later reading with a first one that spans two rows, it hits an assert and aborts. The forked-child wrapper can survive a crash like that, but then it returns nullopt and tells us nothing about the decode. What I want is for the decoder never to reach that comparison, so I'll ask it to stop after one symbol.

I'm adding an int maxSymbols with a default of 0, meaning no limit. That keeps existing callers compiling and behaving as they do now. When the value is positive, it goes to setMaxNumberOfSymbols. That setter takes a uint8_t, so the value is clamped to 255 before the cast. The header comment needs to explain why 1 matters for stacked DataBar. Tests for stacked and expanded-stacked symbols should pass 1 and assert that exactly one result comes back with the expected text. Whether the forked wrapper should forward the limit still needs a look.